The link tests each repeat the same setup: choosing the settings panel's default line parameters and installing a fake serial port beneath the link. When a test's copy drifts, the fixtures stop matching. I want one shared place for that setup, so every link test starts from the same known state.

ScanControlTest::SetUp does everything itself. It makes a FakeSerialPort, keeps the raw pointer in port, and hands ownership to form.setSerialPort. It then sets cmbPort, cmbBaudRate, cmbParity, cmbDataBit and cmbStopBit to "1", "115200", "NONE", "8" and "1". Last, it calls installLink and looks up the ScannerLink child. SimLinkTest sets the same five combo values by hand. That is the duplication. I'm putting it into two inline helpers in the shared test header next to makeFrame. Each test can then pick up only the part it needs. SimLinkTest, for example, installs the link without a fake port.

Order matters here. Before, the fake port was attached before the combos were set. Now the line is set first and the port attached after. Both still happen before installLink, which is the call that probably reads them. The port helper takes a pointer reference, so the fixture keeps its port member for direct access. The existing tests should pass unchanged, and port and link should both be non-null after SetUp.